A build probes each video file and sound one after another, scene by scene. On projects with many files, the wait is mostly disk and decoding. That waiting should overlap across several files at once. Error reporting must stay as it is: when several files are bad, the build still names the first bad one in project order, and it does so every time it runs.

Today a build asks the media layer about files lazily. The scene pass calls video and sound as it reaches each scene, and the results go into process-wide memos. I want to fill those memos ahead of time and in parallel. The place to start is right after the build sets up its temporary folder. There I gather the distinct video paths that exist, from scenes and overlays. I also gather the sound paths: unmuted video scenes with volume above zero, audio clips, and the music. Then I hand them all to a new virtual on the media interface. Its default does nothing, so other implementations and fakes keep working. The file-backed one runs the probes on a few threads and stops early when asked to. It swallows every failure, because the build's own later question throws the same error in its proper order. I prefer this to running the scene loop itself in parallel, because that loop's order is what decides which error is reported.

The risk is nondeterminism. A prefetch thread might fail first on a missing or unsupported file, so the error depends on timing. The test builds a project with a real tone.m4a used as a video scene, a missing gone.mp4, and missing music. It runs the build five times and expects "unsupported tone.m4a" each time. That pins the rule that the first bad file in project order wins.